Error reporting for printing and PDF export is uneven today. The preview shows its own generic message when a print or PDF write fails. Callers outside the preview get only a false return and have to word their own message. A missing printer gives no clear warning. Every caller that prints or exports should tell the user the same specific thing without adding its own message, and callers that only need to prepare a report should get the same error display the preview already uses.

Right now ReportPreview::AfdrukkenBtnClick shows "Het rapport kon niet worden afgedrukt." whenever printPreparedPages returns false. saveAsPdf shows a message about the PDF file when exportPdf fails. So only the preview speaks up, and it can't tell a sink that never started apart from one that broke partway through. Once the sink reports its own begin failures (no printer, painter won't start, file can't be written) and writePages reports failures on newPage and on end, a preview message on top would show the user a second dialog. So the preview should just pass the result on, and saveAsPdf shrinks to returning exportPdf's result. I keep its bool because callers probably still branch on it.

showPreview currently wraps prepare() in a try/catch on OrvelFout that shows the error. I'm splitting that into a public prepareShowingErrors that returns false on failure. That way other components can prepare a report and print it directly, and they get the same error display without copying the catch. Tests should check that a failed print or export shows exactly one message, and that prepareShowingErrors returns false and leaves no prepared pages when a layout error occurs.